Closing the main window while a module is loaded can misbehave: the destructor runs the full unload path, which refreshes the status display even though the security module or other parts of the window may already be torn down. Shutdown should release the module without touching anything that may be gone.

Today the destructor of TMainWindow calls UnloadModule, which hides the snap-in's viewer and hides moduleAction_. It unloads library_ (the module frees its snap-in, frames and data when finalised) and then calls UpdateStatus. That last step makes sense when the user unloads a module interactively. During destruction, though, the security module may already be gone, and refreshing the status display can reach into it.

I'll split the work. A private ReleaseModule does the snap-in teardown, hides the menu action and unloads the library. UnloadModule becomes ReleaseModule followed by UpdateStatus, so the interactive path behaves as before. The destructor calls only ReleaseModule, and the header gets the new private declaration. Moving only the status refresh out is the smallest split. The snap-in and library still get released in the same order. I should still check whether anything else in the release steps depends on objects already torn down at shutdown. A test should close a window with a module loaded and confirm it does not crash. It should also confirm that an interactive unload still updates the status.